The animated views (the heads display and the phase orbit) sit on the editor's background picture. Each animation frame makes JUCE repaint the editor's background beneath them as well, which is wasted work at frame rate. Each view should repaint only itself and still look exactly the same over the picture.

At present EditorBase::paint draws the whole background picture, scaled to the editor's width and height. HeadsView and PhaseOrbit are non-opaque children that call repaint() on every update, so JUCE also has to repaint the parent behind them, and that means the picture draw every frame. Making a view opaque stops that, but the view then has to paint its own backdrop. I want that backdrop to come from the exact same code the editor uses, so the pixels match.

So I move the body of paint into drawBackgroundPicture and keep paint as a one-line call to it. A helper, makeOpaqueOnBackground, marks a view opaque and gives it a paintBeneath callback. The callback saves the graphics state, sets the origin to minus the view's position, and calls drawBackgroundPicture. That way the editor's own geometry, clipped to the view's bounds, gives identical pixels. The views call paintWhatLiesBeneath first in paint, before their size checks return early. I prefer this to caching a sub-image per view: a cache would need rebuilding on every resize and could drift from what the editor draws.

There are edge cases. The jassert requires the view to be a direct child of the editor, because the offset only works relative to the parent. The lambda captures the editor's this pointer, so the view must not outlive the editor. A test should check that an opaque view renders the same pixels as the editor's background at the view's bounds, and that a frame no longer triggers the editor's paint.